When I add a reference or monitoring station, the dialog always proposes the same fixed password, and that password is written into the program. I want the proposed password to come from the settings file like the caster and sim hosts do, keeping today's value as the default.

Today CDlgStationOption starts m_strPassword at a literal string, and OnAddRefStation and OnAddRovStation never change it. So every new station gets that literal, and the settings file has no way to change it. AppSettings already holds a string for settings such as CasterHost, CasterPassword and SimHost. Each has an extern default constant and an entry in Apply. Giving the station password the same treatment fits better than adding a separate config path or leaving the literal in the dialog. I'm adding a string field with a matching default constant, initialised in the constructor and read under the "StationPassword" key.

The dialog member should also start from that constant rather than its own copy, so the two values can't drift apart. It is only a starting value, though. The two add handlers must copy the value from m_core.m_settings into dlg.m_strPassword while holding m_core.m_lock, because the settings live behind that mutex. Edit mode keeps the station's own stored password, and I still need to check that it does. I'm not sure whether CreateDefaultFile needs to write a new line, so I'll look at that. Tests should cover three things: a written StationPassword line is read exactly, AppSettings() falls back to the old value, and after the settings change, the add dialog's password field (edit 1027) shows the configured value.